The parameterised page-break tests (a section at the page end, totals after the table) appear in the test list and in failure messages as unreadable byte dumps of each case. Each case should be shown by its name. This file must also follow GermanFormat.h to its new home under base.

TSectionCase and TTotalsCase are plain structs with no printer. When googletest lists a TEST_P instance or reports a failure, it cannot print the parameter, so it dumps the struct's raw bytes. That says nothing about which case it is. Each struct already carries a Name, so I give each an operator<< beside it that writes testing::PrintToString(c.Name). Argument-dependent lookup finds it there. PrintToString quotes and escapes the name, and copes with a null or a std::string, which a bare out << c.Name would not. I prefer this to a name generator in INSTANTIATE_TEST_SUITE_P: that would rename the tests, and the names probably hold blanks, which test names may not contain. Probably the other parameterised suites get the same printer, keyed on whichever field identifies their cases.

Separately, GermanFormat.h moves from render to base, so the include here has to follow. Every other includer needs the same one-line edit. Nothing new to test: the suites must still build and pass, and the test list should now show the case names.